The source formatting is inconsistent. Closing braces of namespaces carry no label saying which namespace they end. Some constructors with long initializer lists are squeezed onto one over-long line. The code should follow one consistent formatter style so future diffs stay about behaviour, not whitespace.

In this timing file, the anonymous namespace around system_counter closes with a bare brace. That makes it hard to tell at a glance where the hidden helpers end and clock_milliseconds and the public functions begin. The running_average and ring_average constructors each put the initializer list and an empty body on one long line. I want both fixed the way the project's formatter now does it across the codebase. The closing brace gets a "// namespace" comment. Each constructor keeps its initializer list on the declaration line and moves the empty braces to the next line, matching how averaged_catchup is treated elsewhere.

This is purely cosmetic. The capacity clamp (n > 0 ? n : 1) and the zero-filled samples vector stay exactly as they are, so there is no behavioural edge case to guard. The other files need the same reformatting: long lines wrapped, brace placement, and alignment of trailing comments. The main check is that everything still builds and the existing tests for the averages and timers still pass unchanged. No new test is needed.